Host tests compare rendered pixels byte for byte against images made on llvmpipe. Other conforming OpenGL drivers, such as softpipe or zink, round floats slightly differently, so those tests fail on output that is correct. Accept small rounding differences, but still catch real rendering errors.

Today the host tests call sameBytes on the RGBA pixels of a rendered PNG and the published sample. Any one-level difference fails the test. That difference can come from a driver's float rounding in the passes, which says nothing about whether the render is right. I want a test-support helper, nearPixels, next to sameBytes. It walks the pixels four bytes at a time and records the largest channel difference per pixel. It counts how many pixels differ at all. It passes only if no byte is more than 1 level off and the differing pixels are at most 0.1 % of the count, checked with integers as differing * 1000 <= count. A bare per-byte tolerance would also let a whole dimmed shaft through. The share limit is what still catches a box that drops part of a ray.

If the sizes differ, or the length is not a multiple of 4, I hand off to sameBytes so its message explains the mismatch. On failure the message should give the count of differing pixels, the largest gap, and the allowance. The declaration goes in the header with a comment giving the bounds. The call sites in the stream test and the GStreamer frei0r test switch from sameBytes to nearPixels. A test of the helper itself should show that one level on a few pixels passes, while two levels, or too many pixels, fail.